The clipboard declarations in the Win32 compatibility headers do not carry the library's export marking. The same gap exists for file and error functions, shell tray and drag-and-drop, resources, and menus. When the library is built as a shared library, code outside it that calls OpenClipboard, GetClipboardData, SetClipboardViewer and the rest may fail to link, or may not be able to see those symbols. These functions should be reachable from a client of the shared build, like any other public API. Nothing about their names, signatures or behaviour should change.

Right now the clipboard header declares the whole clipboard API inside an extern "C" block with nothing more than the WINAPI calling-convention macro: open/close/empty, set/get data, format queries and enumeration, the owner and open-window lookups, and the viewer chain. It also includes only "types.h" and "windef.h". The project uses an export macro, QUELLOR_EXPORT, from quellor/Export.h. If the library is built with hidden default visibility, or as a DLL, these functions are probably not exported, so an application linking against the shared library cannot resolve them. Static builds would hide the problem.

The fix is to include quellor/Export.h at the top, next to the existing includes, and put QUELLOR_EXPORT before every function declaration, ahead of the return type. That keeps WINAPI in its usual spot between the return type and the name. The other headers are getting the same treatment: the kernel file and error functions, the shell tray and drag-drop functions, the resource loaders and the C++ Register*Resource helpers, and the menu functions. Per-declaration marking is the pattern across these headers, so I'm not considering a linker version script or a def file; keeping the marking in the header keeps it next to the declaration it applies to. The WM_DESTROYCLIPBOARD define and other macros need nothing, because macros are not symbols.

I should check whether the source files that define these functions need matching attributes, for example so the dllexport and dllimport sides agree on Windows. It probably depends on how Export.h switches between exporting and importing based on a build-time define. A useful test builds the library as a shared object and links a small client that calls each clipboard function, such as OpenClipboard through ChangeClipboardChain. It should also check that the exported symbols keep their unmangled C names, since they sit inside extern "C".